Our limits leave logged-in sessions and the relay's last step without proper timing. A logged-in IMAP, POP3 or SMTP session should wait for its client's next command at least as long as its RFC asks: 30, 10 and 5 minutes. The relay's wait from the client's end of the data to its reply must stay under the minute a mail client waits, whatever the provider's earlier steps took. The grace before a full pool evicts a connection should count from when it begins to log in, not from its first command line.

The limits test keeps a table, kRows, that pairs each ServiceLimits member pointer with its accessor. It checks that every accessor reads its own member, and that resetting restores the production values. The struct is gaining relayEndOfDataMs and three per-protocol session idle members, imapSessionIdleMs, pop3SessionIdleMs and smtpSessionIdleMs. talkingGraceMs is being renamed loggingInGraceMs. So this table needs a row for each new member and the renamed one. Otherwise a new accessor could read the wrong member and the test would not notice. The limits source also gets a compile-time check that its own member list covers the struct. That check does not cover this test's table, so the rows here are still needed.

I give each protocol its own member instead of one shared idle value. The RFCs set different minimums (RFC 3501 5.4, RFC 1939 3, RFC 5321 4.5.3.2.7). Reusing loginIdleMs is not an option, because it is 30000 and is capped at LineIdleMs(), far below any of those minimums. The relay's end-of-data limit also needs to be its own value. relayDialogueMs only covers the steps up to the "354", so the reply to the end of the data and to QUIT needs a separate bound.

The test should pin what must hold in production, not the exact numbers. relayEndOfDataMs stays below 60000, next to the existing check on relayDialogueMs. Each session idle limit is at least its RFC minimum: 30*60*1000 for IMAP, 10*60*1000 for POP3 and 5*60*1000 for SMTP. The comment on the relay check should widen to cover the end-of-data wait too. The test harness's --session-idle-ms sets all three session limits together and --relay-end-of-data-ms sets the new one. Those need a look elsewhere.